The drive box in the file dialogs finds mounted volumes by asking the local filesystem directly, so it bypasses the host layer the rest of the program goes through. It should get its drives from the host, the same way the folder and file lists now do. Then a test host can stand in for it and control what it reports.

Right now DriveListBox builds its list itself. It starts from Paths::hostRoot() and walks QStorageInfo::mountedVolumes(). It keeps the valid volumes that a local isUserVolume helper accepts: every volume on Windows, and elsewhere only roots under /media/, /run/media/ or /mnt/. It also skips duplicates. FolderListBox and FileListBox are being given a Host reference, so the drive box is the one control still tied to the real machine. I'll move the whole enumeration into the host, as a ListDrives call that LocalHost implements. The root-first ordering, the native separators and the isUserVolume filter move with it unchanged. The widget then just takes a Host& and calls host.ListDrives().

The code already suggests a lighter option: keep QStorageInfo in the widget and only route the root through the host. I'm not doing that, because a test host still couldn't control which volumes show up. The constructor gains a Host& parameter, so every place that creates a DriveListBox probably needs updating, and I'll check the header too. The logic that picks the starting drive from the current folder stays in the widget. A test should pin down that the box lists exactly what the host returns, in the same order, with the root first.